The two export back ends each carry their own copy of the loop that picks a free "tonquel-XXXXXX.part" name beside the target, and the copies have drifted: different alphabets and different ways of picking letters. One shared behaviour is wanted, so temporary names and retry rules cannot diverge again.

Today the POSIX back end draws from lowercase letters and digits through a uniform_int_distribution, and tries open with O_EXCL up to 100 times, stopping on any errno but EEXIST. The Windows back end also uses uppercase letters, takes pick() modulo the alphabet size, and stops on anything but ERROR_FILE_EXISTS from CreateFileA. I want the name building and retrying in one template in this shared header, alongside none_sound_file_writer. I would rather not have a function that returns a handle type, because one side keeps an fd and the other closes its HANDLE at once. So each caller passes a create callback that reports one of three outcomes: created, name taken, or failed. The helper stops at the first outcome that is not "name taken", and it returns false after 100 taken names.

The folder is joined to the name as given, so callers must pass it empty or ending in a separator. The last name tried stays in temporary. Callers still read errno or GetLastError afterwards, so the lambdas must not touch them after the failing call. The POSIX lambda captures fd by reference. The <random> include moves into this header. A test should drive a fake create function and check the name form, that taken names are retried, that the first failure stops the loop, and that 100 taken names give false.